When the screenshot tool gets a relative path as its third argument, the players-window image should land where the user meant, relative to the directory the tool was started from, just as the main output and log paths are.

Today `main` makes `argv[1]` and `argv[2]` absolute right away, before the `QTemporaryDir` is created and the form is loaded. `argv[3]` is only made absolute at the very end, inside the final `save(players, ...)` call. Anything in between that probably changes the working directory, such as setting up the temporary folder or loading the session, would make a relative third path resolve against the wrong place. I still need to confirm what changes it. Deferring the conversion is the fault, so I resolve it up front in `players_output`, next to the other two paths.

I keep an empty path when `argc` is not 4. Testing `players_output.empty()` then replaces the separate `argc == 3` early return, so one value says both whether to shoot the players window and where. That has to match whatever argument-count check guards the top of `main`. A test should pass relative paths for all three arguments and check that each image is written under the starting directory.